The button's double-click guard drops or lets through the wrong clicks once the frame counter passes 2^31. At that point event frames read as int32 turn negative and the signed subtraction overflows. Clicks should be judged by the real number of frames between them, across that boundary and across the wrap.

Right now passClickGuard drops a mouse click when last_click_frame is nonzero and event->frame - last_click_frame is under 6, and it does the subtraction in int32. The frames are an unsigned counter stored as int32. So when the last click sits just below INT32_MAX and the new one is at INT32_MIN + 1, the subtraction overflows. That is undefined behaviour, so nothing guarantees the result the guard compares, and it may decide wrongly. Adding a wider type would not help across the wrap. The right approach is to subtract in uint32, which is the counter's own modular arithmetic, and cast the result back to int32. Then the result is the true gap for nearby frames. I keep the existing last_click_frame != 0 check and the < 6 threshold as they are.

The tick counter and the effect timer move to unsigned arithmetic in the same way, so all of them agree. A test should feed a button explicit event frames through the following runs:
- INT32_MAX - 2, then INT32_MIN + 1, which must be dropped, then INT32_MIN + 4, which must arrive.
- 1000, then INT32_MIN + 5, which must arrive.
- Ordinary negative frames such as -10, -6 and -4.